Sorting the polygon order table each frame costs more than it should. The four radix passes each walk every bucket's chain of linked nodes, so a frame pays for four rounds of dependent pointer chasing over the same nodes. For the table sizes we see in ordinary frames, the sort should get cheaper. The draw order must stay exactly the same, node for node, as the current sort produces, because any reordering shows up as visible artefacts. Sorting must still allocate nothing at run time, and unusually large tables must keep sorting correctly.

Today OrderTableSortPasses runs SortPass over the whole table four times, one digit per pass: KeyBits8, KeyBits16, KeyBits24, and a final pass. Each pass ping-pongs between set A and set B. It walks every non-empty bucket chain through node->next and appends each node to a target bucket. ChainScouts reads ahead, but every step still depends on the previous load, and that happens four times per frame. The key bytes are spread across nodes all over memory, so the cost is mostly latency, not arithmetic.

My plan is to chase the links once. A single walk of set A collects each node pointer into an array, along with a 32-bit key: the priority's low digit in the top byte and depthKey >> 8 below it. Four 8-bit counting passes then run over that contiguous key array. A final pass relinks the nodes into set A through OrderTableAppend, placing each node in bucket LAST_BUCKET minus the top byte. I leave the depth key's lowest byte out of the key on purpose. The producers have already bucketed set A by that byte, so the gather order is the order the first list pass would give. A stable LSD sort over the remaining three key bytes plus priority then reproduces the list sort's result exactly. Each counting pass indexes LAST_BUCKET - digit so larger digits come first, matching how the list passes order buckets. I will confirm that the fourth SortPass also leaves its result in set A, because the relink writes there and clears set B.

I prefer this to two other options. Tuning the read-ahead in the list passes keeps the four chases. Allocating a vector each frame breaks the no-allocation rule. So the buffers live in one statically stored instance: 65,536 node pointers and two ping-pong key arrays of 8-byte entries. That is a fixed, sizeable block of static memory. It means one sorter for the program, which I should check fits how OrderTableSortPasses is called. When a pass finds that every key shares the same digit at that shift, it leaves the array as it is and returns false, so the swap is skipped. This matters for one-key frames and for the priority byte, which is usually uniform.

The capacity bound is the main edge case. Gather checks for a full array before it stores each node. Exactly 65,536 nodes, terminator included, fit, and the 65,537th makes Gather return false. Gather only reads the table, so on failure set A is untouched and the existing list passes run as before. An empty table gives count_ zero, every counting pass bails out, and Relink just clears both sets. The ordering within equal keys stays stable because the gather order is preserved through each stable pass.

The gather walk has to end each bucket the same way the list passes do. It uses IsEmptyBucket to skip empty buckets and IsBucketTail to stop each chain, and it advances the scouts per node so the read-ahead still works during the single chase.

For tests, the existing large-table test compares the output against a stable comparison sort across several chain shapes. I want it to straddle the capacity. A 65,535-node table plus the terminator fills the array exactly, and a 65,536-node table plus the terminator spills over into the list path. Both should match the comparison sort for every shape. The smaller existing counts keep covering the array path at ordinary sizes.